The audit note for a request is a process-wide global. Every handler and the recording code read and write it from anywhere, so it is unclear who fills it in and when. Each request's audit details should travel with that request's answer. That makes the data flow explicit and lets code be tested without hidden shared state.

Right now the header declares `inline AuditNote audit_note;`. The dispatcher sets the command and outcome on it. The download path writes the range and, in `WriteFileAnswer`, the bytes sent. `RecordAudit` and `FinishAudit` then read it back implicitly. Request keys, user and address reach the audit code through similar free-standing accessors. Nothing in a signature shows that a function touches the note. I want to make the note an `audit` member of `ResponseBody`, because the response body is already what every handler fills in for one request.

The header itself only loses the global, and its comment now points to ResponseBody's `audit`. The work is at the callers. `RecordAudit` and `FinishAudit` take the Request and the note. The download code gets an out-parameter for the bytes sent and a `note` argument for the range. The dispatcher passes `body.audit` along. Any remaining users of `audit_note` still need a look, and the build will flag them once the global is gone. A test should check two things. A request whose note names no command records nothing. A download's range and sent bytes land on its entry, with bytes left at -1 when only headers go out.